The dlopen tests check more than their names say. The helper-binding test looks up extra member functions by their mangled names and asserts session-type and default-group behaviour that has nothing to do with which registry the loaded helper joins. The value-reader case lives in its own test with a second call ID and edge checks. Because of this, the tests break for reasons unrelated to what they are meant to prove. I want each test reduced to its stated claim, with the value readers covered inside the single create-to-cleanup walk.

Right now the helper-binding test resolves eight symbols from the dlopen'd library. Some are plain functions: construct, destruct, the size query and CleanUpKovaConfig. The others are KovaConfigHelper members, found by hand-written mangled names, including SetKovaSessionType and HaveFeatureToggle. It sets the session type to Video and checks HaveFeatureToggle before and after SetFeatureToggle. It also asserts that GetKovaConfig with KovaConfigGroup_Undefined returns KOVA_E_FAIL, and that check depends on the default group being "Video". None of this bears on the test's real claim, which is that a helper built from the loaded copy joins that copy's registry and not the one linked into the test binary. Every extra mangled name is one more string that must exactly match the library's exports.

I will remove the session-type and have-toggle lookups, their assertions, and the Undefined-group check. These go together: once nothing sets the session type to Video, the default-group expectation no longer has its setup. What stays shows the binding. The loaded size grows by one while GetKovaConfigSizeForUT stays put. SetFeatureToggle returns KOVA_E_NOOBSERVER. GetKovaConfig in KovaConfigGroup_Feature gives back ConfigData("1"). After destruct, cleanUp(0x5A5A0001) returns KOVA_S_OK, which shows only the call's own reference was left.

The separate value-reader test gets the same treatment in the companion file. It creates a second call (4243), writes Fps under Video, and probes an invalid ID. I would rather fold the reads into DrivesOneCallFromCreateToCleanUp. GetKovaConfigValueEx and GetKovaConfigValue read AecMode back for call 4242 without taking a store reference. Their success shows the readers need no reference of their own. The reference count is then checked by the existing create-again and release sequence.

I am also dropping these checks: the notification counter (the accumulated string already catches a duplicate callback), the KOVA_S_FALSE results for a second release and a second cleanup, and the KOVA_E_INVALIDARG case for 0xFFFFFFFF. They are edge behaviour, not the create-to-cleanup path. Whether they deserve a focused test elsewhere still needs a look.